When the print preview is shown a second time, page tiles from the earlier showing stay on screen. The preview no longer tracks them, so they sit over or beside the new layout and do not react like the real pages. Reopening the preview should show only the pages of the current layout.

The Ctrl+Plus and Ctrl+Minus zoom stepping should also be easy to follow. It should step to the nearest listed percentage above or below the current zoom, and from a fitted view it should go to 100%.

`PrepareWindow` calls `ProcedureFrame::PrepareWindow()` and then gives `PAGEMANAGER` a fresh vector of `PageEntry`. It never touches page controls created by an earlier showing. Those controls still sit in `window_`, but the new page manager does not know about them, so they stay visible and unmanaged. My fix is to clear them before the new list is built. Page controls are numbered up from `PreviewPageBase + 1`, so I walk upward from there, destroying each id while `window_.Find` still returns a control, and stop at the first gap. This assumes the ids stay contiguous, which the numbering probably guarantees, but I still need to check that.

`StepZoom` builds a `steps` vector it never reads. It calls `CurrentZoom()` again on each pass of the loop that gets past the `p <= 0` check. It also seeds the upward search with `kMaxUserZoom + 1`, so a listed percentage above that bound can never be picked. I am rewriting it as one pass with one `wanted` test. From a fitted view (`now <= 0`) only the entry equal to 100 matches. Stepping up takes the smallest `p > now`, and stepping down takes the largest positive `p < now`. The first candidate found is taken through `target == 0`, which replaces the sentinel. Entries at or below zero, the fitted modes, are never chosen, because going up needs `p > now` and going down needs `p > 0`. One change in behaviour: from a fitted view with no 100 entry in the list, no step is taken, where the old code fell back to the neighbours of 100.

A test should open the preview, close it, reopen it and check that no extra page controls remain. It should also step the zoom from a fitted view and from each end of the list.